Several client tests each carry their own copy of the code that clicks a row's check box in a tree view, the way an operator's mouse would. One of them even repeats it inline next to a local helper. The copies can drift apart. These tests should share a single way of doing that click.

The same sequence appears in several places. It calls scrollTo on the index, builds a QStyleOptionViewItem from the view, sets the rect to visualRect, and turns on HasCheckIndicator. It then asks the style for SE_ItemViewItemCheckIndicator and mouse-clicks the centre of that rect on the viewport. One test file has a local clickBox helper and also repeats the same lines inline in a "mouse" branch. Another file's tickByMouse has its own copy. Each of these files includes QStyle and QStyleOptionViewItem only for this purpose.

The shared test helpers already hold findRow in the clienttest namespace, so the click belongs there too. I'll type it on QAbstractItemView rather than QTreeView, because nothing in it is specific to trees. Callers that pass a QTreeView still work. The behaviour must stay identical, including the scrollTo before measuring, so rows that are off screen still get hit. Each caller then drops its local copy and the now-unused style includes. The existing mouse-click tests, such as the one that checks checkedIndexes has size 1, should keep passing and pin down that the click still lands on the indicator.